Scripts that drive the BMC simulator cannot wait for the node to catch up. They cannot block until the node has read every queued frame, or until it has sent a given number of frames. The result is timing races in tests. A command to do this is wanted, with a timeout that gives a clear error. Its output must appear in order, with any frames the wait saw printed before the command's answer.

Today a scripted test writes a frame on the bus and then hopes the node's reply shows up before the next command. Nothing lets it synchronise on delivery or on the received count, so tests race. I'm adding a `wait` command with two forms. `wait delivered [MS]` uses board.wait_delivered, and `wait frames N [MS]` uses board.wait_received. The default is 5000 ms. Input that doesn't parse gets a usage error, and a timeout gives "timed out: wait …". Both forms also go into the help text. The command blocks inside run_command. Any frame that arrived while it waited would then print after "ok", so serve has to call print_new_frames before it prints the answer.

The stall path needs a look as well. Only the BMC address should sleep, and the lock handling is shared, so I'm folding it into begin_transfer. That way other files on the board are not held up while a BMC stall is in progress. The test should pin three things down. First, delivered succeeds after the node has read the frame. Second, after `apply` a short delivered wait times out with the exact error text. Third, `wait frames 1` prints the node's PING frame before its ok line.